The global `--dry-run` option now shows what settings, backup and platform requests would do without doing it. `init` ignores it. Running `init --dry-run` still writes every generated template file into the project directory. Under a dry run, `init` should list each file it would write and touch nothing on disk. A conflict with existing files should still fail exactly as it does in a real run.

Today `init_cmd` takes the extra arguments, the project directory and `force`. It checks the answers and the project name, builds a `wizards::TemplateEngine` for the absolute project directory, and calls `engine.run()`. The handler passes nothing about the invocation through to it, so the dry run is never looked at and the engine always writes. The engine is the only thing that knows which files it would produce. I will give it a plan hook, `set_plan`, which receives each path after the usual checks in place of writing it.

A simpler option would be to skip `engine.run()` entirely in a dry run. I am not doing that. It would lose both the list of files and the conflict check, and I want a conflict to still raise `TemplateConflictError` so a dry run predicts failure honestly.

The plumbing is small. `init_cmd` gains a `DryRun*` parameter, and the handler now takes `Invocation& inv` and passes `inv.dry_run()`. When that pointer is set, the plan lambda calls `dry_run->action("Would write " + path)`. The engine's `run()` needs a look to confirm it honours `plan_` on every write path.

Tests should cover three cases. A dry run into an empty directory lists the expected files and creates none. A dry run over existing files without `force` still fails. A normal run is unchanged.